After a data file is decoded and posted to the collector, it is only then unlinked, and a failed unlink is ignored. A file that cannot be removed gets decoded and delivered again every cycle, even after a restart, so consumers see duplicate data. Each file's data should be delivered at most once.

In ProcessFile, once the temporary copy is open and decoded, I post the block with PostCollectorData, log success, and only then call unlink on the original path, ignoring its result. If the file stays (permissions, a read-only directory, a lock), the next cycle finds it again and posts the same data again, and so does every run after a restart. Ignoring the unlink result is the root cause. I considered remembering delivered files in memory, but that does not survive a restart, so the only lasting marker is the file being gone.

So I will move the unlink before PostCollectorData. If it fails with anything other than ENOENT, I keep the data undelivered and return, since the file still holds it for a later try. I will treat ENOENT as success, because the file being already gone is exactly the wanted state. Retrying every cycle would flood the log, so I will add a std::set of paths, undeletable_, in the class header (with <set>), used only by the collector thread. I log the failure only when the path is first inserted, and erase the path once the unlink succeeds. I need to grab strerror(errno) before anything else can overwrite errno, which needs <cstring>. Tests should check that a file that cannot be deleted is never posted and is logged once over several cycles, that it is delivered once removal works, and that a missing file still delivers.